When a connection has shared reads turned on, opening a data set from a database still starts and commits a fresh read-only transaction. So do the sequence procedures that hand out new ids. Each of those starts rewrites the database header. Such reads should use the shared read transaction and still see every commit.

Right now `DataSet::open(fb::Database&, ...)` and `openEmpty(fb::Database&, ...)` each build `TransactionOptions` with `readOnly`, open a `Transaction`, do the work and commit. They never look at `sharedReads_`. `Database::query` and `queryOne` do check it. They use `reader()` and call `dropReader()` on a `DbError`, but they return rows, and a data set needs a live statement in a transaction. The id helpers, such as `nuevoIdEgreso` and the adjustment document's id fetch, have the same problem with `executeProcedure`.

I will lift that branch out of `query` into a template `read` on `Database` that takes a callable. It uses `if constexpr` to support both void and value-returning callables, and `query`, `queryOne`, both `DataSet` overloads and the id callers all go through it. I prefer this to copying the branch into each caller because the rule for dropping the reader stays in one place.

The test should switch shared reads off and on. With them on, `current_transaction` should stay the same across a data set open and a sequence procedure. With them off, it should change. In both cases a direct insert must be visible right away.